The program's windows don't explain themselves. A newcomer sees fields and buttons with terse Serbian names and has no way to learn what a value means or what the calculate buttons work out. A screen reader has nothing to say either. The menu entries don't say what they open, and the driver dialogs of the response window are just as silent. Every control that takes the keyboard should carry a tooltip. F1 in any window, a driver dialog included, should open help for that window, and a menu entry should do the same. Each help page should carry a worked example that matches what the window computes from its defaults.

Today the main window builds its menu from the rows table. Each row has a name, a caption and a parent, and it opens a drop-down, shows a form or window, or exits. Nothing carries a description. Forms come out of loadForm with whatever the design gives them, so a text field or button has no tooltip unless the loaded table happens to set one. There is no help at all. The cause is simply that the menu row and the form design have no place to hold explanations, and there is no command that asks for help.

I'll give MenuRow a tooltip and a Help command, add a "Pomo&c" entry, and have the main window show a help window keyed by the front window's objectName. One alternative is a per-form help button or a separate F1 handler in each form and dialog. I'd rather have a single application-wide shortcut on the Help action, because a window of our own or a modal driver dialog would otherwise need its own wiring. showHelp looks at QApplication::activeWindow and falls back to the active MDI child when the main window itself is in front. If the help window is already in front, it does nothing. The help window has no parent, so a dialog that holds the keyboard still leaves it readable. The "c" mnemonic is chosen because the other letters of Pomoc probably clash with mnemonics in the windows.

The test has to cover every Show row plus the start form, and for mnuOdziv both DriverDialog sources. For each of these, every child that takes Tab focus must have a non-empty tooltip. I exclude the viewport pieces Qt builds inside scroll areas and controls that belong to another top-level window. It then clicks the calculate buttons, matched as ^cmdIzracunaj or ^Command1, so the FramedLabel results hold their default answers. F1 goes to the front window, or to the Pomoc action for the start form. The test checks that the help is visible, that its page file is the objectName plus ".html", and that the page text contains each result label's text after whitespace simplification.

One edge case is the offscreen platform: it doesn't activate an opened dialog, so the test calls setActiveWindow itself, as a window manager would. Other work follows from this. Form designs need tooltip tables applied in createForm. The HTML pages have to be written with examples that agree with the computed defaults. Own windows and the driver dialog need tooltips. closeOwnWindows should also close the help window.